Closing the exit confirmation dialog can crash the app, or leave the caller waiting forever. The dialog destroys itself as soon as it is closed, but the coroutine waiting for the answer is resumed later through a queued call. The dialog has to stay alive until that point, so the caller reliably gets the user's yes/no answer.

Right now ExitDialogView sets Qt::WA_DeleteOnClose in its constructor. showExitDialog creates the dialog, copies the answer into a shared optional from the finished handler, and then awaits qCoro(dialog, &QDialog::finished). The resumption probably comes through a queued invocation. If so, close-driven deletion can run before the coroutine continues, and qCoro would then be tied to a dead object. The answer itself is already safe in the shared_ptr, so only the dialog's lifetime is wrong. The QPointer guard that exists today is created but never read, so it protects nothing.

I'll drop WA_DeleteOnClose and make showExitDialog own the deletion. Once the await returns, it calls deleteLater through the guard, but only if the guard is still non-null, in case the parent context has already destroyed the dialog. I'll move the guard next to the await and add a comment explaining the ordering. Any other code that relies on the dialog deleting itself on close needs checking. A test should close the dialog with each answer, assert that the returned optional matches, and check that the dialog is gone after the event loop runs. It should also cover destroying the context while the dialog is open.